Checking whether a document would save exactly as it was read builds the document's whole text first. For an item tree, every parent path becomes its own line, so a one-line file with 20,000 nested levels expands into 20,000 lines of ever-longer paths. That takes a great deal of time and memory just to decide that the file differs. The check should give the same answer as before, including byte-order marks and the Latin-1 versus UTF-8 choice, without building the whole text. It should stop as soon as a line differs.

Today TLxLineDocument::SavesAsRead returns true when CutAt() is negative and EncodeText(FLines->Text(), Encoding()) equals the bytes read. Text() concatenates every line into one QString. For an item tree, the lines include a line for each parent, each carrying its full dotted path. A deep one-line input therefore grows roughly quadratically before anything is compared. The header already notes that TextLength() avoids building the text, so the strings class has a line walk I can reuse. I will add TLxItemStrings::TextIs(Bytes, Encoding), which walks ForEachLine, and have SavesAsRead call it.

The comparison has to match what the codec writes. It first requires the byte-order mark for the encoding at the start of the bytes, which matters for UTF-16, and starts after it. For each line it appends CRLF, encodes the units, and compares that against the next slice of the input. It trims the slice so a short input does not overrun, then advances. The lambda returns false on a mismatch, which stops the walk. The result is true only if the walk finished and every byte was consumed. That catches an extra trailing line, a missing line, and a missing final CRLF. Latin-1 needs care. If any line does not fit Latin-1, the text would be written as UTF-8, and that can never equal bytes that were read as Latin-1. So such a line returns false at once. Encoding each line on its own probably gives the same bytes as encoding the whole text, because the mark is handled separately. That equivalence is exactly what the test should confirm.

I considered streaming the whole encoded text into a buffer, but that still builds it. Comparing TextLength first would save nothing in the common equal case. Walking line by line is the simplest approach that stops early.

The test should cover these cases, checking that TextIs agrees with the old EncodeText comparison in each: identical UTF-8, a changed value, one line more, one line less, a dropped last line end, matching Latin-1, and UTF-16 bytes without a mark. It should also set a value to the euro sign and expect a Latin-1 comparison to fail. Finally, it should feed a 20,000-level path and expect false without the whole text being made.